The team route's first lens is titled "This Mac" and uses the `vl.team.thisMac` string, but internally it is still called `thisComputer`, and its raw value is "thisComputer". Rename the lens so its code name, raw value and derived identifiers all say "thisMac", consistent with what users see.

Right now `TeamPanes::raw` maps the first pane to "thisComputer" while `TeamPanes::title` already looks up `vl.team.thisMac`. The header comment says the raw value names the lens in identifiers ("team-lens-" plus the raw value) and in stored choices, so the mismatch leaks into widget names and saved state. I'll rename the enumerator to `TeamPane::thisMac` and return "thisMac" from `raw`. Every switch and comparison on the enum has to follow: the `all` array, the board default, the popup's default pane, the subtitle and icon lookups, `teamLensContent`, `isTeamCloudLens`, and the tests. I'm keeping `TeamLensContent::thisComputer` as it is, because that enum is a separate concern.

One edge case is a previously stored "thisComputer" choice. I still need to check how `fromRaw` and the stored-choice reader deal with a value that no longer parses, and whether they fall back to the default. Tests should pin the new "team-this-mac" object name, the default pane in `TeamBoardState`, and the refresh and lens-content mappings for `thisMac`.